When a saved document changes the length of its row in the archive index, and that row sits far from the end of the file, the save today rewrites every row from that one to the end. If that is more than the allowed size, it writes the whole index. With a large index, a small edit to an early document therefore costs a large write. The index is read back sorted by number, so the order of its rows in the file does not matter. Such a change should cost about two row-sized writes. It must still be refused when the file on disk does not match what was noted, and it must still survive a kill at any step.

Today `TableFileChange(table, format, places, changed, limit, anyOrder)` offers two outcomes. If an edited row keeps its byte length, it is written over its own place (`Overwrite`). Otherwise the change rewrites the rows from the first touched place to the end, re-serialized from the table. If that span exceeds `limit`, the function returns nothing and the caller writes the file whole. The archive passes a fixed `MassimaModifica` of 64 KiB. So the cost of a length change depends on how many rows come after the edited one.

When `anyOrder` holds, there is a cheaper layout. The edited row goes to the end of the file. The last row near the end that is exactly as long as the edited row's old place is copied into that place. The change then becomes one same-length overwrite of a single row plus one tail write. The tail starts at that row's old place and holds the rows after it, moved up, then the edited row, then the end tag. I want the change to carry the first write separately, with its offset, bytes and the bytes it replaces, and to carry the old bytes under the main write as well. That way the archive's journal can undo either write. A kill between the two writes leaves a row duplicated and another missing, so recovery must restore the old bytes; the journal and recovery code in the archive still need a look for this. The places returned must describe the new order, so that the next change starts from the truth.

The rows I move are not edited. I would rather copy their bytes as the file holds them than re-serialize them from the table. Copying keeps the untouched rows byte-identical, and it also serves the fallback where no row of the same length lies near the end and the rows from the edited one must move up. Copying needs the file itself, so `TableFileChange` and `Overwrite` take the file path, and a helper reads the tail. Copying blind would be wrong if another program rewrote the file in the same number of bytes. So before copying, I check that the byte at every noted place from the copied one on is the `vaList` tag and that the last byte is the end tag, and I refuse the change otherwise. I also move `RowsInStore` out of `Overwrite`, so the check is no longer tied to one path.

Edge cases to handle: no candidate row within `limit` of the end means falling back to the shift, which is still bound by `limit`. A place longer than `limit` is refused. A candidate must match the old length exactly. The deleted-and-replaced case with `anyOrder` keeps working, through a single helper that picks the row written in a place.

Other changes: every caller adds the file argument. The archive passes the index path and a configurable `MassimaModificaElenco` instead of the constant, so a test can set the limit low. The archive's header comment changes to match.

In tests, `WriteChange` should check that the old bytes recorded under the main write match the file, and should compare whole rows (code, name, amount) as a sorted list, since the order may now change. One test builds six rows and lengthens row 3. It checks the moved row's offset and its old and new bytes, that the tail write starts at row 6, and the resulting order 1,2,6,4,5,3. It then checks that the returned places serve later edits, and that a change with no row of the same length near the end falls back to shifting. Another test corrupts one list tag at a noted place and expects a refusal. An archive test kills the save after each step, and between the two writes or inside the first.